The chart calibration window shows the wrong N/S/E/W hemispheres. When a chart is opened after a session spent on another chart, its selectors show whatever was last used or remembered, not the chart's own. Retyping one edge and saving then stores the chart in the wrong hemisphere. A chart that was never saved should start at N and E.

The two-point calibration has a related problem. A typed longitude such as "9,3" is always taken as east, even on a chart shown west. It should be read in the hemisphere shown at that point on the chart, and the pilot should see how it was taken before saving.

Today `frmCalibrate` treats the four `cmbLatLong` selectors as the single source of truth. `Form_Load` resets them to index 0, and `LoadLatSettings` then overwrites them from LatData.crm. `showEdges` sets a selector from an edge's sign only when that edge has a value, and skips it when the edge is empty. `currentEntry` and `Form_Unload` read `currentIndex()` back.

So the selectors carry leftover state. A chart with no row keeps whatever hemispheres were loaded from the file or left by the previous chart. A pilot who changes one edge of a known chart saves it under hemispheres that were never that chart's. The old test even asserted that LatData's "S" and "W" appear on a chart that was never saved, and that is exactly the behaviour I want gone.

I don't want to patch this by resetting the selectors in more places. Nearly every path writes them, and "what the pilot chose" and "what the chart says" get mixed. Instead I'll keep a `hemispheres_` object in `frmCalibrate`. `showEdges` calls `hemispheres_.showChart(edges)` and then writes the selectors under a `QSignalBlocker`. Only a real `currentIndexChanged` from the pilot reaches `hemispheres_.choose`. `currentEntry` and `Form_Unload` read `hemispheres_.at(i)`. `emptyEdgesAndSize` goes through `showEdges({})`, so an unsaved chart shows N N E E. `LoadLatSettings` stops touching the selectors. LatData.crm is still written with the hemispheres, to keep its format, but they are no longer shown on load.

The two-point window needs the same object. `InitializeData` gets the hemispheres as a new argument, and every caller has to pass them. The test that opens `frmCalRect` directly passes a default `tv::ChartHemispheres{}`. The rule is this: a coordinate the pilot types as a bare magnitude lies in the hemisphere shown at that point. On a chart across the meridian, that depends on which side of the chart's middle x falls. An explicit "+" or "-" wins, text such as "W 9,3" is rejected, and a waypoint's coordinate from `gridWay_RowColChange` keeps its sign.

To tell the two sources apart, `latFromWaypoint_` and `lonFromWaypoint_` are set when a waypoint row fills the boxes. They are cleared on `textEdited` and in `placePoint`. A new `takenAs` label under each point's boxes shows the reading, for example "N 48°00'  W 8°30'", so the pilot can catch a wrong hemisphere before saving. That label shifts the grid rows below it by one.

The tests should pin down three things. First, a session that saves "zuletzt.jpg" across the meridian (NNWE) or south-west (SSWW) must not leak into the next session on demo.jpg. That chart must show NNEE, and retyping only the upper latitude must write "47.4 48.2 9 11" and keep Links at 9.0. Second, a fresh chart shows NNEE whatever LatData says, while choosing S S still reaches the saved file. Third, on the two-point side, all three inputs must store Links −9.375 and Rechts −8.225 and end with NNWW on screen: magnitudes on a chart stored west, magnitudes after choosing W W, and minus signs on a chart shown east. A unit test should fix the x boundary, with 499 reading west and 500 east on the meridian chart, along with the sign handling.